When an edit's last part runs to the end of the video file, playback sometimes stops with the playhead left at the end, or jumps there just after returning to the start. The button can also be left out of step. Reaching the end of the file should always stop playback, put the playhead back at the first part's start, and leave the button reading Play.

Today the only thing that ends an edit's playback is the boundary check in positionChanged. It works out a Playback::BoundaryAction and seeks to its target. When the last part reaches the end of the file, the back end may report the end before a check has paused there, or just after one has sought back to the start, so the playhead ends up at the end. The player does see QMediaPlayer::EndOfMedia in onMediaStatusChanged, but it only logs it. I don't want to tune the boundary check to race the back end. Instead I'll have VideoPlayer emit an endOfMedia signal and handle it in MainWindow the way the check does: pause, set the button to Play, seek to clipList.first().originalStart, and refresh the title overlay.

If clipList is empty, there is no first part to return to, so the handler does nothing. I also need to declare the slot in the header, declare the signal in VideoPlayer, and connect it in connectPlayer. A test should seek near the end, play, and then check three things: playback stops, the position comes back under one second, and the button reads Play. It should also confirm the position still holds after a short wait, once the back end has settled.